Checking outputs with thousands of small segments asks whether a stop (Ctrl-C) is pending once per segment. Each ask takes the interpreter lock, so this is far too often. Stops should be noticed after a bounded amount of reading across segments, not once per file.

Today `check_segments` calls `stop_` at the top of every segment. `read_in_pieces` also asks, but only every `stop_every` bytes, and its counter starts at zero on each call. So a segment smaller than that never triggers an ask inside the read, and the per-segment ask is the only one. With many small segments that means one interpreter-lock round trip per file. I move the byte counting into the checker as a member that carries over between segments. It goes up in the feed callback and is reset in `check`. The `stopped` lambda returns false until the counter reaches `stop_every`, then resets it and really asks. `read_in_pieces` then just asks its callback before each read, and the constant moves to the checker's header.

The per-segment ask in `check_segments` goes. I still need to look at how the rest of that loop reacts once `interrupted_` is set. Memoized segments read nothing and so never ask, which seems fine. Any other callers of `read_in_pieces` that pass a `stop` will now be asked before every read, so they need a look. A test should run many small segments and pin down two things: the stop callback is asked about once per `stop_every` bytes, not once per segment, and a stop returning true still ends the check as interrupted.